The connection layer's link to the helper daemon still returns its results in ad-hoc forms. A reply comes back as a variant of JSON or a failure string, and the stop of the previous VPN returns an optional error text. Other modules are moving to the shared core result type. This link should return that same result type and talk to the daemon road instead of the old helper channel. Callers should then see one consistent success/failure shape.

Right now this file forwards to the helper channel. A small local `plain` helper checks `channel::failed` on each `HelperOutcome` and returns either `failure_of` or `reply_of`, packed into a `std::variant<nlohmann::json, std::string>`. `stop_previous_vpn` returns `std::optional<std::string>`, where nullopt means it worked. The daemon road replaces the helper channel, and the header now defines `HelperResult` as `quorvelin_core::Result<nlohmann::json>`. The daemon road's `request`, `request_reply` and `reply_ok` probably already return that type. If so, `plain` has nothing left to do and each wrapper can pass the result straight through. I keep the `channel` alias but point it at `daemon`, so `connected_snapshot` and the `stop_previous_vpn` body stay the same. `reply_flag` does not change.

`stop_previous_vpn` becomes `Result<void>`, which matches `TunnelStopper::stop_blocking`. I still need to check that `daemon::stop_previous_vpn` really returns `Result<void>`. Every caller that tested `std::get_if` or `holds_alternative` on `HelperResult`, or treated an engaged optional as the error, also needs a look, because the meaning is now reversed. Tests should pin down that an envelope with "ok" false comes back as a failure with its text unchanged. They should also check that a failed stop carries the exact message, as the `FailingStop` case does.